The main window makes several decisions from the machine it runs on, and none of them can be checked or relied on today. Dates typed with two-digit years are not read through the program's century window in every screen. The help manual is opened only when it sits in the current working directory, not beside the program. The A4 report setting and printer checks query the real printer directly. What is wanted is for typed two-digit years to follow the century window everywhere, for help to open the manual located with the program, and for the printer's paper and presence to decide reports in a way that tests can control.

At the moment the TfrmBS1 constructor asks QPrinterInfo::defaultPrinter() directly and sets QuickReportA4 when the printer is not null and its default page size is A4. The mnuHelpTopics handler checks for a bare "zuvoInvoice.pdf" relative to whatever the working directory happens to be. Nothing in the main window sets how typed dates are parsed, so two-digit years probably fall back to whatever the generic parser assumes. None of this can be driven from a test: the printer is whatever the build machine has, and the help path depends on the launch directory.

I want the main window to register the typed-date parser once, at construction, so every screen that calls ui::parseTypedDate gets core::Date2000 with today's date from services::Clock. A DateConvertError becomes an invalid QDate. I am assuming parseTypedDate then raises ui::InputError on that, which still needs a look. The printer queries go through services::PrinterService::instance(), keeping the existing catch-all so any printer error leaves A4 off. I also want a static PrinterDefined() that never throws, because later code will need to ask whether any default printer exists. The built-in PDF printer counts. Help should use services::AppPaths::helpFile() for both the existence check and the open call. That way the manual is found beside the program, not in the current directory.

Routing through services rather than adding test hooks on the window matches how Clock, Shell and Prompter are already used. The headers for QPrinterInfo and QPageSize can go from the window file. I still need to check that RecordingPrinterService installs itself as the instance and that AppPaths::helpFile() points somewhere writable under test.

The test fixes the clock at 13 December 2026. Under that clock, "5/1/20" should read as 2020 and "5/1/51" as 1951. "31/02/20" should throw InputError. With the recording printer's defaults, QuickReportA4 and PrinterDefined() are true. Triggering help with no manual opens nothing. After writing an empty file at helpFile(), triggering help opens exactly that path. Switching the page size to Letter and removing the printer should make a new window report false for both.